Binding a dialog control to a member object moves the window's whole internal state from the dialog's own control object into that member. The window registry, the widget owner, the parent's child list, timers and in-flight messages all have to be repointed. This is fragile, and the moved-from object is left holding a fresh, empty state. Dialog code should reach its controls by ID as objects of the control's real class, so no window ever has to move between objects.

Today `DDX_Control` finds the placeholder the dialog made for an ID and calls `TransferWindow`, which moves the internals slot and then copies the ID, style, ex-style and parent. It also repoints `LiveWindows`, `WidgetOwners`, the parent's `children` list, each child's parent, the timers and `CurrentMessages`, and leaves a new `WindowInternals` behind on the old object. Each place that stores a `CWnd*` has to be remembered here, and it is easy to miss one. Because `MakeControlObject` already builds each control as its kind's class, the dialog's own objects can stand in for bound members. Code then asks for them through `GetDlgItemAs<CComboBox>`, which should hand back only an object of that class.

So I drop `TransferWindow` and `DDX_Control`. I rename `placeholders` to `controls`, since they are now the only objects, and move `CNewGameDlg` to a `CardSets()` accessor that is valid while the dialog has its window. I also drop the `LB_GETTEXT` raw-buffer case, which copied with `memcpy` into a caller buffer that had to hold the whole line. Any remaining users of either need checking. A test should open the new-game dialog, see the combo filled and the initial set selected, and read the chosen selection back in `OnOK`.